The `myPaint` benchmark measures the wrong thing. It repaints a document that never changes, so once the canvas redraws only the cells that changed, each run does nearly nothing. The benchmark would then show a cost far below what users see. The benchmarks need to cover the cases that matter. One is a full repaint after every cell has changed. The other is the common repaint after one pencil dab on a large document. Both are needed so that changes to rendering speed are measured honestly.

Today `myPaint` builds a `TestEditor` at the given area size, sets up a document with `startWith` and calls `t.editor.myPaint()` in the timed loop with nothing else. The canvas is moving to redrawing only changed cells, and the new tests check that a repaint with no changes reports an empty changed rect. So every run after the first would time the check for changes and not the drawing.

For the full-repaint case I build two solid pictures of the document side before the loop, one red and one blue. Each run sets the other one through `picReal.setPicture` and then repaints, so every cell differs from the last run. Using two pictures made in advance keeps allocation out of the timed part. Setting the picture is timed, but it is a small cost next to the render. I keep the existing argument product of sides 16, 32 and 64 over the two area sizes.

The one-dab case gets its own benchmark. It uses a 64-side document on the 1400×1000 area and flips one pixel at (20, 30) between red and blue with `setPixel` before each repaint. Flipping the colour guarantees a real change every run. Otherwise a second `setPixel` with the same colour might count as no change.

The effect benchmark elsewhere is reset to its start picture for a similar reason. Correctness belongs to the tests, not the benchmarks: a partial redraw must match a full render pixel for pixel, and a single changed cell must report a rect covering only that cell and its grid lines.